Calls that worker threads post back to an object's own thread through queued invokeMethod are bare lambdas, and each site handles them in its own way. The report view's "rows read" callback should follow one shared rule for such cross-thread calls, matching the database, FTP and count code.

In ReportView::setReport the background job fulfils the snapshot promise if no one has taken it yet. It then posts a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls rowsRead(generation). The view runs this closure raw, so anything that goes wrong inside it is handled by nothing of ours. Every other worker-to-owner post in the project has the same problem. I want one shared wrapper in platform/base/HandOff.h that every such closure passes through. Then the policy for cross-thread calls, probably how a failure escaping one is dealt with, lives in a single place instead of at each call site.

Here I only wrap the existing lambda. The queued connection, the captured generation and the snapshotTaken.wait() barrier all stay as they are, so stale generations are still filtered inside rowsRead. I also need to include the new header. A test should pin down two things. First, rowsRead still arrives asynchronously on the view's thread with the right generation. Second, setReport still returns only after the snapshot is taken.